When the human is not the dealer, evaluating his possible moves is slow. For every candidate hand the evaluator replays each sampled deal in full, so all the other seats play their turns again each time. Yet in most samples those seats draw exactly the same cards whatever the human holds. The search should reuse that work, so it can look at more hands or more samples in the same time. The values it reports for each move must stay exactly what a full replay would give, including when the deck runs out.

Albero keeps a set of samples. Each sample is an order of the unseen cards, stored one after another in ordini_ and indexed by p_.ignote.size(), plus a seed in semi_. Valuta rates a human hand by playing each sample out through Partita, and memoria_ caches the result per hand mask. That cache only helps when the same mask comes back. Distinct hands still pay for a full play-out per sample, and most of that cost is the other seats drawing and standing.

When the human is not the dealer, his result depends only on his own hand against the dealer's final hand. The seats after him walk the sample's order and skip cards that are already taken. So the cards they draw change only if one of the human's cards sits in the part of the order they consumed. I will play each sample out once in Prova, with Maschera{0} and p_.manoUmano as the reference. From that run I record three things: a mask of the cards taken from the front of the order, the dealer's points, and the dealer's card count. To read these I add small accessors to Partita. Consumate returns prossima_, or -1 when rifornito_ says the deck was refilled. PuntiMazziere and CarteMazziere read t_ at p_.mazziere. A hand whose mask avoids a sample's mask can then be settled directly, with no replay.

I am not writing a separate rule for scoring the human against the dealer. Instead I reuse SaldaManche on a two-seat table, saldo_, set up once per Prova. It has NumGiocatori 2, the dealer in seat 2 with stake 0, the human in seat 1 with stake 1, and the real VincitaDoppia copied in. This keeps ties, busts and card-count rules identical to the full game, and it returns the human's result per unit of stake. The caller then scales that by the actual stake.

There are two edge cases. First, if the reference run refilled the deck, the set of cards drawn no longer follows simply from the order, so that sample's mask becomes all ones and it is always replayed. Second, when the human is the dealer, the shortcut does not apply, and Riferimento is simply not called. Beyond this, the evaluation path still has to be taught to check usate_ against the hand mask, to call ControMazziere on a miss, and to fall back to partita_.Gioca otherwise. I also need to check that Ordine's subspan bounds match how ordini_ is filled.

A test should compare, for many random positions with a non-dealer human, the values Valuta gives with the shortcut against those from forcing a full replay for every sample. They must be bit-identical. The test should include hands that take cards the dealer drew in the reference run, decks small enough to run out, and positions with VincitaDoppia set.